The statistics module has no way to turn a chi-squared statistic or a normal z-score into a p-value, and no normal quantile. Tests that produce these statistics need accurate tail probabilities in double precision. The code also runs in WebAssembly in a web page, so the engine must not grow much.

Today the file holds expectedRuns, permutationPValue and holmAdjust. Nothing converts a chi-squared statistic with given degrees of freedom, or a z-score, into a tail probability, and nothing inverts the normal CDF. I could write incomplete-gamma and erfc routines by hand. I would rather use Boost.Math's chi_squared and normal distributions and take the upper tail with complement(), which keeps precision far out in the tail. Computing 1 - cdf would lose that precision. By default Boost promotes double math to long double. WebAssembly has no hardware long double, and the software form would make the page's engine much larger. So I define a policy with promote_double<false> and note why in a comment; doubles are exact to about 1e-15.

There are edge cases. For x <= 0 the chi-squared tail returns 1 directly, which avoids a domain error below zero. The two-sided normal tail doubles the upper tail of |z|. normalQuantile passes p straight through, so p outside (0,1) hits Boost's default error policy; callers probably should not pass that, but it needs a look. The header needs declarations for the three functions, and the build has to find the Boost headers. Tests should check known values, such as normal tail 0.05 at z≈1.96 and normalQuantile(0.975)≈1.96. They should also check a chi-squared tail at its critical value, the x <= 0 case, symmetry in z, and tiny tails far out.